The default shader never receives a mesh's material or texture. Objects drawn with it come out without their material's ambient colour and without their texture. When an object is drawn, its material's ambient colour and its texture, if it has one, should reach the default effect. The effect should also be told whether a texture is present.

SDxShaderDefault currently sets only the frame parameters and, in SetWorld, the world-view-projection matrix. Nothing passes a material or texture into its effect. The base class offers a SetMaterial hook that I am overriding here, and the G-buffer shader is getting its own override at the same time. The default effect reads only "g_ambientColor", "g_colorTexture" and "g_hasColorMap", so I set only those. The diffuse and specular colours and the normal map matter only to the G-buffer version.

I convert the D3DCOLORVALUE to a D3DXVECTOR4 inline. The G-buffer file has its own ToVector helper, but it sits in an anonymous namespace there, and for a single colour the inline form is enough. A null texture object must bind no texture and set the flag false, so that the previous object's texture does not carry over. Like SetWorld, the method returns early when there is no effect. I need to include SDxTexture.h to reach m_texture. A test should check that the ambient colour and a solid test texture each show up in the rendered output, and that the output changes correctly when the texture is absent.